The selection-info record in the file manager's header can only be created, freed and marked stale. Other parts of the program cannot bring it up to date from a file selection, ask what kind of selection it holds, or fill in its fields: current folder, selected URIs and per-item path info. They also cannot get the list of items a command should act on. Commands need a single, documented way to refresh that record and to learn what they act on, including the case where nothing is selected and the current folder stands in.

Right now the header exposes only ulvo_fm_selection_info_new, _free and _mark_stale for UlvoFmSelectionInfo, plus the process-wide helpers that follow them. Nothing public refreshes the record from a KivelFileSelection or reads its UlvoFmSelectionInfoType back. So each caller either reaches into the struct or repeats the logic, and mark_stale has no public counterpart that acts on staleness.

I plan to declare an update entry point that takes the record, the file selection and a check_readonly flag. It recomputes when the record is stale, or every time when read-only checks are requested, and it returns FALSE only for bad arguments. Next to it goes a getter for the selection type. I also want small mutators that spell out ownership in their comments. reset zeroes the counts and the two folder flags but keeps the lists and location flags. The current-folder setter copies a nullable URI. The current-selection setter takes the list and its strings in full and empties path_info. The per-item updater counts one item of a model type and appends a path_info entry that borrows its URI from current_selection and takes a nullable model_extra. The borrowing is the edge case that matters: the selection setter must clear path_info before the old strings are freed.

Finally there is an items function that returns a full-transfer list: the content pane's selected items while that pane is active, otherwise just the nullable current folder, with an optional out flag that says the folder stood in. The definitions in the implementation file still need writing and checking against these comments. Tests should pin down the empty-selection fallback, the NULL folder case, the out flag, update skipping a fresh record unless check_readonly is set, and reset leaving the lists intact.